In the type summary, the row for files without an extension gives the pattern "*", and that pattern matches every name. Picking that row therefore lists or acts on every file in the folder. It should match only the names that row counts, which are names with no "." at all.

Today `NamePattern::OfExtension` handles an empty extension by setting `Kind::Everything` with text "*", so `Matches` returns true for any name. The summary, though, puts a name in the no-extension row only when it has no "." in it. The pattern and the count disagree: the row may show a handful of files and then select the whole folder. I keep the text "*", because that is what the row shows. I add a separate kind rather than reuse `Everything`. `Everything` may still serve other callers, and I would rather not change what it means. For the new kind, `Matches` returns true only when the name has no '.'.

The header comment on `NamePattern` and its `Kind` enum have to change to match. Edge cases: a name like ".profile" or "a." contains a dot, so it does not match. I should check that this agrees with how the summary groups those names. Tests should show that the no-extension pattern accepts "README" and rejects "a.txt" and ".hidden". They should also show that a default pattern still matches nothing and that suffix patterns keep working as before.